Nothing in the benchmark suite shows what the quote API does when a server keeps pushing records under keys it has never used before. Each such push may add a cache entry, so a misbehaving server could make the process grow without limit, and today nobody can see it. I want a benchmark that floods the API with new-keyed records of every kind and reports how many entries the cache holds afterwards and how far resident memory grew. The loopback benchmark's per-frame content check should also work from the receive thread's own state, not from the shared quote counter.

The existing benchmarks cover the normal paths: query replies are measured, and a loopback case pushes batches of frames over a socket and counts quotes on the receive thread. None of them shows what the cache does when a server invents keys. Keyed records, commodities and contracts are each stored by their key, so every new key probably means a new entry. I want one number per record kind and a memory figure, so that any later bound on the cache has a baseline to compare against.

I will write a single benchmark that builds the whole input stream before timing starts. For each of 300,000 indices it frames one keyed record push, one commodity push and one contract push, each with a different key. I fill every record with a filler byte so it looks fully populated. The commodity and contract keys are zeroed first and then given short strings: exchange "X", type 'F', a commodity number from the index, and a contract number from the index. That way the key fields end in a terminator and do not carry filler. The contract's commodity key is copied from the commodity, so contracts point at commodities that really exist. I reserve the stream's capacity once, so building it does not distort the memory figures.

I measure memory by reading the resident page count from /proc/self/statm and multiplying it by the page size. If the file cannot be read or parsed, the helper returns zero, so on systems without it the growth counter is simply zero and the benchmark does not fail. Resident memory can shrink while the stream is being received, so I take the difference against the smaller of "before" and "after" to keep the unsigned subtraction from wrapping. I run a single iteration. The flood is heavy, and resident growth only means something the first time the cache fills. The API, the handler and the buffer are created inside the loop so the cache starts empty each time. If the three cache counts add up to zero, I abort, because that would mean the frames were never parsed and the numbers would be meaningless. The per-kind counts go into keyed, commodities and contracts counters, and items processed is three records per index. The benchmark reads counts through the API's cache accessors, so I still need to check that a count accessor exists for each record kind.

Separately, the loopback handler currently works out which character to expect by loading the shared atomic quote counter and taking n modulo the batch size, then modulo 26. That ties the content check to a value the benchmark thread also reads, and probably resets or observes between batches. I would rather the receive thread keep its own position. It holds the expected character and a count within the batch. After each frame, the character moves to the next letter and wraps from 'z' back to 'a', and at the batch boundary both reset to 'a' and zero. This produces the same sequence as before, 'a' plus the in-batch index modulo 26. The counter store stays a release store of the previous value plus one, and only the receive thread writes it.

Edge cases in the check: the batch size, 100,000, is not a multiple of 26, so the reset at the boundary matters. Without it the letters would drift across batches. The bytes checked stay at offsets 0 and 87 of the 88-byte quote.

What I want the new benchmark to pin down is that all three counts come out non-zero and sum to something real, with the resident-growth figure reported next to them. If the cache is later bounded, these counters should visibly stop at the cap instead of reaching 300,000 each.